The dialog tests for device editing, adding devices and registration each set up the same database state on their own: a reset database, the "Drivers" and "Грузовики" groups, and a connected handler. Each also repeats the steps for adding a group through the dialog's button. This setup should be shared so the tests start from identical data and stay easy to maintain.

Today TestDeviceEditDialog has its own init(). It calls ORB_RESET_DB(), inserts "Drivers" and "Грузовики", opens a handler, reads adminGroupId() and checks that it is positive. Its cleanup() resets the handler and flushes deferred deletes. The add-devices and registration tests copy this pattern, but they drift from it. The add-devices test names its second group "Trucks". The registration test creates no second group and never checks admin. I am moving the handler, the admin/drivers/trucks ids and the reset and release steps into a GroupsFixture struct that the test classes inherit next to QObject. This fits better than a QObject base class because Qt slots must stay on the test class. init() becomes QVERIFY(resetDatabase()), so a failed reset or a missing admin group still fails the test. Because ORB_RESET_DB is a macro that probably returns from the test function on failure, resetDatabase() instead calls TestDb::reset directly and returns a bool.

The private members in this class can then go, since they now come from the fixture. The registration test gains a third group, so its expected rows and its groups vector must include trucks. The add-devices test still expects three rows, and the trucks row should now display "Грузовики". The repeated ModalAnswerer sequence becomes addGroupByButton, which reports problems with a warning and returns -1 when no id is found. The lost VERIFY_ANSWERED check is therefore covered by the QCOMPARE on the rebuilt list.